The Qt translations test opens Qt's file dialog, and the dialog saves its own state to a settings file in the user's real configuration folder. Running the test should leave the user's configuration untouched, and what is already stored there should not affect the test.

Right now initTestCase is a static slot that only checks that the locale is not Japanese and that installQtTranslations succeeds. Nothing redirects where settings go. The test exercises QFileDialog, and Qt's file dialog writes its state, probably things like recent folders and view mode, into a settings file of its own under the user's config location. Each run therefore touches real user files, and leftover state from the user's setup could also change how the dialog behaves in the test.

I'll give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at its path in initTestCase, before any dialog is created. Because the slot now reads a member, it can no longer be static. The temporary directory is removed when the test object is destroyed. XDG_CONFIG_HOME is probably honoured only on Unix-like systems, so other platforms may still write elsewhere. It is worth checking whether other tests that open dialogs need the same treatment.